The record structs still use PascalCase data member names such as City, GameNumber and PlayerName, and data-file access uses a capitalized Put. This clashes with the project's camelCase convention for members and methods. Every use, including test code, should follow that convention so the codebase reads consistently.

The record types (GameRecord, PlayerStatRecord, PlayerNameRecord, PlayerInfoRecord, TeamRecord) expose fields with leading capitals, and DataFiles has a Put method. I'm renaming them to lowerCamelCase: city, state, zip, gameNumber, statValues, put, and so on. This is purely a rename with no change in meaning. The encoded byte layouts must stay exactly as they are. The hand-built-bytes tests in the records test file already pin that down, since they compare encode() output against fixed bytes.

In this roster-printing test, the only thing touching the old names is filling contacts[2] with Bayview, CA and 94000. Those three assignments simply switch to city, state and zip, and the printRoster call and its assertions stay the same. PlayerContactTable probably maps to PlayerInfoRecord values, so it depends on that struct's rename. I still need to grep the rest of the project for any leftover capitalized member access so the build doesn't break.